Many store-failure tests repeat the same six-line setup: they either cap the database's pages to simulate a full disk or install a failing write on one table. Each test then resets that fault by hand. I'd like one short, shared way to set up and end either fault, so these tests stay consistent and readable.

Right now each test declares a std::optional<table_fixture::FailingWrite>. It then branches: it calls CapPages on the database when the case is "full", and otherwise emplaces a FailingWrite for a table and a row number. After the run it calls failing.reset(). The same pattern appears in the initial-load, day-record, tax-base, lecturer, recalculation, register-check and USB tests. Several of those files include <optional> only for this.

I'll add a small StoreFault class next to FailingWrite in the fixture header. It has two named factories, DiskFull(db, pages) and FailingRow(table, n), plus an End() that drops the failing write. With these, each test collapses to a single conditional expression. I hold the FailingWrite in a unique_ptr so StoreFault is movable out of the factories.

DiskFull keeps the old behaviour. The page cap stays on the connection and End() does nothing to it, which the header comment should state. After the change I'll remove the now-unused <optional> includes and the using-declaration for FailingWrite. The existing test assertions don't change. They still pin down the error text and unchanged contents for both fault kinds.